Building the compact instruction map from an ELF file is slower than it needs to be. The walk over the executable sections fully disassembles every instruction, text and all, yet the compact map keeps only each step's offset and whether it decoded. The text is made and thrown away for every step. I want the compact map built by measuring the steps alone. It must still store exactly the same steps, decoded or refused, as the ordered map built from the full walk. This must hold on code that is mostly garbage too. Other callers of the walk should see no change.

Today `CElfMngr::WalkCode` reads each step's code word and data word, then fills a `CInstruction` with address, code and data. It calls `dasm.DasmInst`, which produces the disassembly text, and takes the length as `GetBranch1() - a`. A `CDasmException` counts as length 0. Any length other than 2, 4, 6 or 8 becomes an undecoded step of 2 bytes, with the PC set so the instruction is stored undecoded. A 16-bit form is clamped to 6 or 2. The `CInstructionMap` overload of `Disassembly` only reads `step.nOffset` and `step.bDecoded` in its visitor. All the text building, and the exception on every refused step, buys it nothing.

I'll give `WalkCode` a trailing `bInstructions` flag defaulting to true, so existing callers keep today's behaviour. The compact `Disassembly` passes false. I could route the measuring path through `CDisassembly`'s parse calls, but those still make a `std::string` and throw on a refusal. Instead I'll split the decoder wrapper. A `DecodeInto` writes into a caller's buffer, and `Decode` keeps its string form on top of it. A new `symbase::DecodeStep` in `StepDecode.h` returns only the class and the next address. It picks the 32- or 16-bit entry point and masks the 16-bit code to a halfword. The decoder still wants a text buffer, but a stack array costs little. When the walk only measures, it calls `DecodeStep` with `a & ~3u` as PCL and `a` as PC. I need to confirm that matches the PCL `DasmInst` hands the decoder, otherwise PC-relative forms could measure differently. It takes `nNext - a` as the length only when the class is non-negative, since `nNext` means nothing on a refusal.

The classification afterwards stays common to both paths, so refused steps, zero-length "next = pc" forms and odd lengths all fall to a 2-byte undecoded step in both. In the measuring path the instruction is never touched. `SetPC` and `Clear` run only when building instructions, and `onStep` receives an empty instruction. The header comment must say so, so no visitor relies on its content.

The test should pin down that the two walks agree on hard input. I'll fill a 4096-byte text section with random bytes, build an ELF around it, and disassemble into both an ordered `std::map` and a `CInstructionMap`. The counts must match. For every address, the compact map's rebuilt instruction gives the same text, or both are "undecoded". The test also asserts that more than 10 steps are undecoded but not all of them. That way the random code really exercises the refusals while still decoding some steps.